The test helper that checks each parameter definition's values against its expected row spells out the same assertions over and over. The popup and checkbox cases repeat the value, default and text checks. The float-slider and integer-slider cases repeat the value, default and four range checks, and they differ only in the casts they apply. This makes the checks tedious to read, and it is easy for one case to drift from the others when someone edits it. The same checks should be expressed once per shape of control, and what gets verified for every parameter type should not change.

Right now ExpectValues switches on def.param_type and writes every assertion inline. For PF_Param_POPUP it compares u.pd.value and u.pd.dephault to want.dephault, asserts u.pd.u.namesptr is non-null, and string-compares it to want.text. PF_Param_CHECKBOX does the same through u.bd and u.bd.u.nameptr. PF_Param_FLOAT_SLIDER compares value to double(float(want.dephault)), dephault to float(...), and the four range fields to float(...) of want.range's validMin, validMax, sliderMin and sliderMax. PF_Param_SLIDER does those six comparisons with no casts.

The duplication exists because the union members are different struct types with the same field names. The natural fix is two small function templates, one per shape. A slider check compares value, dephault and the four bounds. A value-and-text check compares value and dephault, asserts the text pointer is non-null, then calls EXPECT_STREQ. I could also use a macro, or a single helper that takes every field as an argument, but a template over the struct keeps the field names in one place and gets type-checked.

The tricky part is keeping the float conversions exact. In the float case, value is double while dephault and the bounds are float. Comparing against want.dephault converted straight to double would be a different test, because the current expectation rounds through float first. So I take the types from the struct itself: Value is decltype(d.dephault) and Bound is decltype(d.valid_min). Then I compare value against decltype(d.value)(Value(want.dephault)). For the float slider that is double(float(x)), the same as today. For the integer slider these casts are probably identity conversions to the field types. That still needs a check against the PF_SliderDef declarations, since a narrowing cast there could hide a mismatch that the uncast comparison would currently catch.

The text pointer differs between the two structs (u.namesptr versus u.nameptr), so the value-and-text helper takes the pointer as a separate argument rather than reaching into the union. ASSERT_NE inside a helper returns only from that helper, not from ExpectValues. The old code returned from ExpectValues at that point, but nothing follows it in those cases except the string comparison and the break. So when the pointer is null, the popup's num_choices check still runs, as it did before when it came ahead of the assertion. ASSERT_NE also requires the helper to return void, which both do. The popup-only num_choices check and the float-only precision and display_flags checks stay in their cases.

No production code changes here. The existing table-driven test over kExpected is what validates this: every row should still pass. Ideally I would also briefly break one expected default for each control kind to confirm each helper still reports failures.